The program sometimes refuses to start, saying another instance is running when none is. It happens when the lock file left by a dead process names the same process id as the new process, as after a restart or under Wine. It should start normally in that case.

Right now Acquire calls tryLock(0). QLockFile treats a lock whose owning process is gone as stale and takes it over, but if the process id written in the file is alive, it reports LockFailedError, and we return false. Process ids come round again, and Wine hands them out in the same order each run. So the dead owner's id can turn out to be our own, the liveness check says "alive", and we refuse ourselves. Only this case has to change, and only inside the LockFailedError branch, so the cannot-create path and its FError message stay as they are.

When the lock fails, I read the owner with getLockInfo. If its pid equals QCoreApplication::applicationPid(), this object holds no lock, so the file must be left over from an earlier process. I remove it with removeStaleLockFile and try tryLock(0) once more. If any of these steps fails, I still return false, so a real other instance keeps blocking us. I check only the pid, not host or app name.

The test takes the contents of a lock file created by this process, writes them into a fresh directory, and expects Acquire and Held to be true. That needs a QLockFile include in the test.